Use-case headers such as the project-creation one still include the repository and system interfaces (the session documents repositories factory, timer, UUID generator and event emitter) from the domain's infrastructure directories. That wrongly suggests use cases depend on infrastructure. Those abstractions are meant to be domain-owned ports, and the headers should reach them from the domain ports location, consistent with the other use cases. Constructor and factory signatures should also wrap at the project's narrower line width. Behaviour must not change.

Today the ProjectCreation header includes session_documents_repositories.h, event_emitter.h, timer.h and uuid_generator.h from backend/domain/infrastructure/repository and backend/domain/infrastructure/system. The interfaces it uses are domain::repository::SessionDocumentsRepositoriesFactory, domain::system::ITimer, domain::system::IUuidGenerator and domain::system::IEventEmitter. They are abstractions that use cases depend on, so their headers belong with the domain ports. I am switching the includes to backend/domain/ports/... and keeping them in alphabetical order after models/session_documents.h. The project-library, application-initialization and resource headers get the same move. The resource header also moves IResourceManager from domain::rendering to render.

I am keeping the namespaces domain::repository and domain::system as they are. Only the include paths move, so every type name in the constructor, the member fields and NewProjectCreation stays the same. Renaming the namespaces too would spread the change across every caller for no functional gain. I am also rewrapping the constructor parameters onto their own indented lines and splitting NewProjectCreation's timer and uuidGenerator parameters onto separate lines, to match a narrower column limit. That is purely cosmetic.

The risk is a stale include somewhere. Any remaining file, including the implementation .cpp files, the infrastructure adapters that implement these interfaces and the build targets, that still points at the old infrastructure paths will fail to compile. I still need to check each of them. A build of the backend plus the existing use-case tests is the real check. No new test is needed, because construction and behaviour of ProjectCreation are unchanged.